A search ahead for an end pattern crosses every claimed stretch between the candidate and the range end. So on a disk full of candidates whose pattern never comes, the work grows with the square of the image. The 512-byte mixed storm case is skipped for this reason. Repeated searches should reuse earlier ones so the work stays linear, with results identical to a fresh search.

Today FindAhead walks the unclaimed units from its cursor with NextUnclaimed on each call, and no search's result is carried from one call to the next. Its Ahead::Outcome is an enum of its own. Each candidate's search pays again for every claimed stretch up to the limit or the range end. I plan to keep, in the needle's index, what the last search found from its first unclaimed unit on: the outcome, the unit count past the tail, the last unit looked at, and the range end. A later search whose stretch reaches that first unit searches only the bytes before it and takes the rest from the kept result. For that, Outcome has to become an alias of the shared enum in NeedleIndex::StreamSearch.

Reuse is valid only while the units from from_unit to last_unit are still the same unclaimed ones. StreamUnchanged has to check that, probably by counting claims with a new CountClaimedIn on the sector map. Short reads and finds in the caller's own tail are not kept. A nested call's claims may still be released, so only a call that is alone may store a result. That needs a calls_open counter in CarverEnv, raised in the constructor and lowered in the destructor. A randomized test should compare each search against the same search on a fresh index, and the known-quadratic skip goes away.